Connecting to the mail server only ever uses IPv4, and only the first address a name resolves to. A host reachable only over IPv6, or whose first address is down, cannot be reached at all. The connect call also waits as long as the operating system allows, so an unreachable server can stall the program for minutes. When a name fails to resolve, no reason is given. The wanted outcome: resolution returns every IPv4 and IPv6 address with a proper error code, and each connection attempt honours a caller-given time limit and reports its own error.

Today the Windows socket layer resolves names with `gethostbyname`. It returns nothing unless the first entry is `AF_INET`, and then hands back only `h_addr_list[0]` as a `uint32_t`. `create_stream_socket` always makes an `AF_INET` socket. `connect_socket` does a blocking `connect`, so the wait is whatever Winsock decides, and only after success does it switch the socket to non-blocking for `send_some`. Errors travel through a file-level `saved_error` that `last_socket_error` reads back. A failed resolve leaves that value untouched, so the caller has no code to report.

Two things cause the problems: the IPv4-only, single-address API and the blocking connect. I am replacing the four calls with two. The first resolves a name to a list of raw address byte strings (4 or 16 bytes) plus an error code. The second creates the socket, connects it within `timeout_ms`, and returns the socket or its error. Returning the error with the result, instead of keeping a global, removes the ordering trap where some other call between failure and query overwrites the code. It also lets resolution report its own failure. Byte strings rather than `uint32_t` fit both families and match what `address_bytes` and `address_text` already use. For the same reason, `numeric_ipv4` now returns its 4 bytes as a string. On Windows `unsigned long` is 4 bytes, so the all-ones result for bad text comes through unchanged.

For resolution I use `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. It lives in ws2_32 even though we still start version 1.1. I keep the resolver's order and skip any family other than IPv4 or IPv6. Its failure values are already Windows Sockets codes, so they can go straight into `error`. The POSIX side needs a translation from `EAI_*` codes, which the POSIX counterpart handles.

For the connect, I pick the family from the address length: 16 bytes means IPv6, anything else is treated as IPv4. I set `FIONBIO` before `connect` instead of after. That puts the wait under our control and also leaves the socket in the mode `send_some` expects. A `WSAEWOULDBLOCK` result means the connect is in progress, so I wait in `select` on both the write set and the exception set. Winsock signals a failed non-blocking connect in the exception set and a completed one in the write set. The outcomes map as follows. A `select` error returns `WSAGetLastError`. A zero result means the time ran out and gives `WSAETIMEDOUT`. If the exception set fires, `SO_ERROR` gives the cause. On any failure the socket is closed before returning, so callers never have to clean up a half-made socket.

The header, the POSIX implementation and the SMTP connection code all change with this. The SMTP side probably tries each resolved address in turn under both a per-attempt limit and an overall deadline, and handles IPv6 literals. Anything there that assumed a `uint32_t` address, such as a loopback check, still needs a look. Every remaining caller of `last_socket_error`, `create_stream_socket`, `connect_socket` and `resolve_ipv4` also needs a look, since these functions go away.

Tests should cover several cases:
- Connecting to a closed local port returns no socket and the connection-refused code.
- An address that never answers returns 10060 within roughly the given timeout, not minutes later.
- An IPv6 loopback literal connects.
- An unknown name gives 11001 and an empty list.
- `localhost` yields addresses of 4 or 16 bytes only.
- `numeric_ipv4` gives four 0xFF bytes for bad text.